When the glow overlay has been painting the window's background over some area and then stops, the very next frame should show the full glow there. It should match a plain rendering exactly, not keep only the composed picture it maintained while the background was drawn. Alongside that fix, the glow overlay's source file should follow the project's formatting rules, so long declarations and expressions wrap consistently. The breathing-area benchmark should also report how many separate background rectangles get drawn, because each one is drawn on its own.

In this file, drawPixelsIn builds the pixel rectangle to redraw from r. It converts r's edges with toPixels, then intersects the result with pixels.getBounds() and with the scaled repainted clip, grown by one pixel, and skips the rectangle if it is empty. partOfRuns takes runs, others and an inside flag. render writes each row either into layer.row or straight into the pixels line, depending on intoComposite, and copies bufferRuns back with memcpy. Several of these statements sit badly against the formatter's column limit. The part expression is indented far to the right, the partOfRuns signature and the memcpy call are long, and the ternary for line is split even though it fits on one line.

The behavioural need is the new test. Once backdrop is set to nullptr, a frame painted at scale 1 must have zero differences from plainFrame. Where the stale-area handling actually changes still needs a careful look across the rest of the file, because none of the spots touched here alter behaviour. The statements stay the same: the same intersections, the same expanded (1), the same memcpy size of run.width times sizeof (juce::PixelARGB). Only the wrapping moves to what the formatter expects. Part starts on its own line, the return type of partOfRuns goes on its own line, the ternary is joined, and the memcpy arguments break after the opening parenthesis.

I am keeping these edits purely mechanical instead of restructuring, for example pulling the pixel rectangle into a helper. That way any real behaviour change in the file stays easy to pick out in review. There are no new edge cases from the reformatting. The empty-part continue and the row loop conditions on visibleRuns[visible].y and bufferRuns[kept].y stay exactly as they are.

In the benchmark I bind the result of backdropAreaAt to a const reference so it is only computed once. The loop then sums its area and background_rectangles records getNumRectangles(). The test should pin down three things: the backdrop area is not empty before the switch, one frame is painted with the backdrop, and the following frame without it equals the plain frame pixel for pixel.